The test harness cannot reproduce a network that fails partway through a hand. A test can stop or crash the server process, but it has no way to drop the connection between a real client and a running server while both stay up. That leaves untested the client's own reconnect path: the server holding the seat, the client logging in again with its session tag, catching up on what it missed, and settling the hand with the same coins the server recorded. The harness needs a way to cut live links on demand.

Today the helpers let me start a server (ServerProcess), a relay (RelayProcess) and a ScriptedServer that only records bytes. None of them sits between a real client and a real server in a way I can break. The existing reconnect tests get there by killing or restarting the server, so the server-side seat holding and the client's reconnect with a session tag never run together against a live server.

I plan a small TCP forwarder. It listens on 127.0.0.1 at a random port in 20000 to 32767, the same range ScriptedServer uses because the client reads ports as signed 16-bit numbers, and retries until a listen succeeds, leaving the port at 0 otherwise. For each accepted connection it opens a socket to the target and copies bytes both ways. Bytes the client sends before the server side finishes connecting are held and flushed on `connected`. A disconnect on either side closes the other. Cut() swaps out the list of pairs, disconnects their signals, aborts both sockets and deleteLater's them, so the drop looks like a failed network and not a clean close. The listener stays open, so the client's reconnect goes through as a new link. I count links so a test can check there were exactly two. I prefer this to a scripted fake because it keeps the real server's behaviour in play.

The test should cut the network mid-hand and wait for the server's seat_held and reconnect lines. It then checks the login line reads kind=reconnect with table 1 and that Links() is 2. Finally it waits for the game count to rise and compares the client's coins to those in the server's hand_end line. The desktop must not have ended and the table must not be closed.